In the 2D map browse mode, the compass is sized from the panel's height alone, so in a tall, narrow panel it grows larger than the navigation view's compass. It should scale from the smaller panel dimension, so the two views look consistent.

In CMapMode2DDrawer::layout the compass side c is the smallest of 0.3 * H, 30, and W - q - u. The last term only keeps the compass inside the width after the right margin and spacing. It does not scale the compass with width, so a narrow but tall rect gets a compass sized as if the panel were wide. The comment I'm adding claims the navigation view sizes its compass from 0.3 * min(W, H), so I should check that file to confirm before I rely on it. Assuming it does, this view should use the same term.

The fix is to replace 0.3 * H with 0.3 * std::min(W, H) and keep the 30 cap and the W - q - u bound. I'm matching the other view's formula instead of inventing a new clamp. When W >= H nothing changes. The compass rect still anchors at the same offsets. A test should check that a portrait rect gives c = 0.3 * W when that is the smallest term, and that a landscape rect keeps its current size.